When a scene line starts with a word that is not a keyword, for example a misspelled one, the parser only reports an unhelpful convert error. Users want a clear warning that the word looks like a keyword it does not recognise, so typos are easy to find.

The ParseScene test for LocatingLineNotifier feeds "a;b" so that the parse fails with a Convert error, then checks that the message is prefixed with "room.txt:2:" when named (the "//" line pushes the error to line 2) and "line 1:" otherwise. Once word-like leading tokens are warned about as possible keywords, "a" would probably add its own warning box. The expected vector of exactly three shown messages would then no longer match, and this test is meant to pin down location prefixes, not the new warning.

I could list the extra warnings in the expectation, but that ties this test to the new wording and doubles its concerns. I would rather use a token that is neither a keyword nor a word, so "?;b" still fails conversion and nothing else is reported. I will add a short comment saying why "?" is used. The expected messages stay the same, with the error still reported for ' '. The new warning belongs in its own test elsewhere.